When the runtime dies on a fatal signal (a segfault, a stack overflow and so on), anything that must not outlive the process stays as it was. The clearest case is a terminal left in raw mode, which leaves the user's shell unusable. Code that changes such state needs a way to have it undone first thing when a fatal signal arrives, before the error is reported.

Today on_fatal_signal sets in_fatal_signal, pulls pc, sp and fp out of the ucontext and goes on to report a numbered runtime error. Nothing in the handler gives back process-wide state such as terminal modes. I want a single hook that code can register: a global function pointer, fatal_signal_cleanup, declared in the runtime header and null by default. The handler reads it once into a local and calls it if it is set. I mark the pointer volatile so the handler always loads the current value and never a cached one. One pointer is enough for the terminal case. A registration list would need locking, and that does not work inside a signal handler. The header comment has to say that the callback runs on the alternate stack, in signal context, so it may only do async-signal-safe work. Calling it first means the terminal is restored before anything is printed. The console code that enters raw mode still needs a look, so that it sets the pointer and clears it again on normal restore.

While in this file, I replace the memcpy round-trips for PRINT_FLOAT32 and PRINT_FLOAT64 with std::bit_cast, and do the same in PrintItem's constructors. The behaviour is the same, but it is clearer. A test should register a cleanup, raise a SIGSEGV, check that the cleanup ran and that the usual error number is still reported, and check that with no cleanup registered the handler behaves as before.